When a polygon object's geometry comes from an OBJ file that has texture coordinates, the loader always puts those coordinates into a new UVW tag at the end of the object's tags. A UVW tag that the scene declares for the object, often only so it carries a scene ID that links can reach, stays empty beside it. Links therefore point at the wrong tag, and the object ends up with two UVW tags. The file's coordinates should go into the declared tag, keeping its ID and place. A declared tag that carries coordinates of its own should be refused when the file also gives coordinates.

Today the scene loader's pending pass calls FillGeometry, which reaches ReadObjInto. In AddTexCoords, when the mesh has corner texture coordinates, it calls MakeVariableTag(Tuvw, …) after the last tag. Tags from the scene's "tags" array are inserted earlier, so a declared Tuvw tag without "uvw" data stays an empty, separate tag. The coordinates land in a tag with no scene ID, and a link to the declared ID reaches the empty one.

I want the OBJ reader to accept a target tag. AddTexCoords should fill it when one is given, after resizing it to the polygon count through host::TagAccess::Resize, and otherwise create a tag as it does now. The reader should also report whether the file had texture coordinates at all. A small in/out struct, ObjTexCoords with into and read, is passed through FillGeometry and FillFromObj to ReadObjInto, and defaults to a fresh tag when no struct is given. In the scene loader I record, while inserting tags, the first UVW tag per object without "uvw" and the place of the first one with it. Then the geometry call goes through a wrapper that passes the former as the target. Finding the tag again after insertion would also work, but noting it at insertion time keeps the JSON places I need for the error.

Some cases need care. If the file has no coordinates, a declared tag with data must be kept untouched, and an empty declared one simply stays empty. If the file has coordinates and a declared tag carries its own data, I throw a FormatError at that tag's "uvw" place instead of silently keeping two tags. Only the first empty tag receives the data. Tests should check three things. Exactly one UVW tag exists, and the link reaches it with the file's first corner. This holds when the tag follows a vertexmap tag. A data-carrying tag survives when the file has no coordinates. The conflicting scene is refused with the message at /objects/0/tags/1/uvw.